In the launcher's bottom deck, the action button can show a label that disagrees with whether it is clickable. This happens when the sync state changes partway through drawing a frame. The button's text and its enabled state should always describe the same sync state within a frame.

In `draw_bottom_deck`, `sync_busy` is loaded twice. The first load feeds `action_button_look`, which decides the button text (and so the button width, from `ui::text_size`). The second load, a few lines later after the cursor is positioned, feeds `ImGui::BeginDisabled`. `sync_busy` is an atomic that another thread probably flips when a sync starts or finishes. If it changes between the two loads, the frame shows an idle label on a disabled button, or a busy label on a clickable one. A click in that window could probably start an action the label doesn't match.

The fix is to read the atomic once into a local `busy` and use that local for both the look and the enablement. I'll add a short comment so nobody splits the read again later. The state can still change right after the read, but the next frame picks that up, and each frame stays self-consistent. A deterministic test is hard because of the race. Still, a test could assert that `action_button_look` and the disabled state come from the same `busy` value.